Two things in the main window need fixing. Adding, renaming or otherwise changing categories refreshes the entry panel and silently throws away whatever the user was typing into the open entry. Deleting a category that still holds entries should ask for confirmation first, since it takes the entries with it. The window tests should expect both behaviours.

Right now the category test opens "Mail", types "edited" into txtEntryTitle, and runs each typed category outcome. It then asserts that shownTitle() is back to "Mail". The comment next to it says every outcome refreshes the panel and drops the edit. That expectation was written to match the loss of data, not what we want. I'm changing it so the refresh keeps the unsaved title: shownTitle() should be "edited" afterwards. The same test still checks that the category names match the expected list and that the current index stays as it was. That check matters, because the fix must not keep the edit by quietly switching entries.

Deleting a category that has entries in it now asks a question. In the delete test, the case where "Work" is selected would otherwise hang on a modal box. So before the click on btnDeleteEntry I queue a Yes through DialogDriver::answerMessage, with the caption "Delete Category" and the exact text "Delete the category \"Work\" and the 3 entries in it?". Pinning the wording makes the test check that the entry count is reported correctly. The other selections get no queued answer, so they still must not ask anything. Related work elsewhere adds an undo history, and closing the window now settles an unsaved entry unless it is forced shut. That is separate from these assertions.